The helper that opens the folder a name lives in, `openFolder`, is private to its source file. Other code, including tests, needs to call it directly so that its link-following rules can be reused and checked on their own. The other helpers in that file should stay private.

Right now the anonymous namespace opens before `sameFile` and closes only after `randomSuffix`. So `openFolder`, which sits between them, has internal linkage, and nothing outside this file can call it. I don't want to move all of these helpers out of the namespace. `sameFile` and `randomSuffix` are details of this file and should keep internal linkage. The least disruptive fix is to move `randomSuffix` up next to `sameFile` and close the namespace right after it. That leaves `openFolder` at file scope. `openFolder` can still call `sameFile` because they are in the same translation unit. The function bodies and the comment stay as they are.

Giving `openFolder` external linkage means it needs a matching declaration that callers can include, probably in the header this file already pairs with. That still needs a look. Its name must also not collide with any other global symbol. A test should call it from another translation unit and check two things: it returns a usable descriptor for an ordinary folder, and it returns -1 with `*error` set to ELOOP when the folder's name is a link it must not follow.